A replay's standing-still figure today covers only the time between the game's first and last frames. That misses the name entry after the last frame and any score exchange after it. The replay should account for all wall time in which the game stood still from its first frame until the replay is written. Readers need to know which meaning a given file uses.

The format comment defines standingStill as the u32 milliseconds of wall time between the game's first and last frames in which the game stood still, meaning its window was frozen or it was waiting on its own score exchange. Anything after the last frame is not counted. That includes the player typing a name and probably a score exchange that only starts once play ends. A verifier that compares frame times against elapsed wall time would then see an unexplained gap. I am widening the span to run from the first frame until the replay is written. I am also stating plainly that frame times do not cover this stretch, and naming the post-game name entry as a reason for standing still.

Because the same field now means something different, I am bumping the version from 1 to 2 rather than reusing version 1. That way a reader never misreads an old file. The writer has to measure up to the moment of writing. The reader has to either accept both versions, reading the field by version, or reject version 1; I still need to decide which. Tests should check that a written replay carries version 2. They should also check that time spent in name entry after the last frame shows up in standingStill.